The function that returns the app's data folder is named dataFolderURL, yet it returns a plain filesystem path. Callers, including the path-confinement tests, join it with "/Eingang" or "/work" like any path, so the name misleads readers into expecting a URL. The name should say what it gives back, so it is clear the result can be used directly as a directory path.

Right now dataFolderURL builds the folder from an override (run through QDir::cleanPath) or from the application-support location. It hands back a QString path, not a QUrl. Everything that uses it treats it as a path. The PathConfinementTest fixture appends "/Eingang" in eingang(). Its watched() list passes the value through QFileInfo(...).absolutePath() so a step outside the data folder is noticed. The import-record test writes decoy library.json files under it, and the model and work-folder test derives "/work" from it. The "URL" suffix is wrong, and it sits next to real folder fields like m_folderURL, which makes it harder to tell a local path from anything else. I'm renaming it to dataFolderPath in the declaration and the definition, and updating every caller in the same pass. A compatibility alias would keep the misleading name alive, so I'm not adding one.

In this test file the change is purely mechanical. The fixtures and tests keep the same joins and the same watched roots, so the assertions are unchanged. Elsewhere I'm also touching the production call sites that build inbox, environment and cache subfolders. The tests and the fuzz harness keep their literal "/Eingang" and "/work" strings, so they still check the on-disk layout independently. No new test is needed. The existing confinement tests call dataFolderPath instead and otherwise stay as they were.